Writing a sealed picture out as PNG is slow. libpng deflates the image data on a single core, and because a sealed picture's lowest bits are noisy, that compression takes most of the time a seal spends. I want PNG output to use every core. The file must be a standard PNG that libpng, Qt and other readers open, holding the same samples. Its image data should also filter the same way libpng's default writer does. The bytes written should not depend on how many cores the machine has.

Today writePng uses libpng for all of it. It sets the header, gamma, chromaticities and pHYs, and calls png_write_info. It then turns on png_set_swap for 16-bit samples on a little-endian host, passes each row to png_write_row, and finishes with png_write_end. libpng filters every row adaptively and deflates the whole stream on the calling thread. Filtering is cheap. Deflating noisy low bits at zlib's default level is not, and with only one core working the seal is slow.

My plan is to keep libpng for everything except the image data. png_write_info still writes the signature, IHDR and the colour chunks. After that I produce the zlib stream myself and write it with png_write_chunk as IDAT chunks of 64 KiB, the last one shorter, and then an empty IEND. I split the rows into stripes of about 256 KiB of filtered bytes. Each stripe becomes a raw deflate stream (window bits -15, memLevel 8, Z_FILTERED, level 6, which match libpng's settings for filtered data). Every stripe except the last ends with Z_FULL_FLUSH, and the last ends with Z_FINISH. The full flush aligns each stripe to a byte boundary and clears the dictionary, so the stripes can be joined directly after one 0x78 0x9c header. The stream's Adler-32 is built with adler32_combine from each stripe's checksum and length. Stripe size depends only on the row length, so the output bytes are the same on any machine. The main alternative, trusting libpng's internal deflate and only tuning its level, would still use a single core and would make the files larger.

The filtering has to match libpng's default. For each row I try None, Sub, Up, Average and Paeth. I score each by summing its bytes read as signed distances from zero, keep the lowest, and on a tie keep the earlier filter. The first row of each stripe must be filtered against the last row of the previous stripe. The first row of the picture is filtered against zeros. Sixteen-bit samples need their bytes swapped into big-endian order before filtering, which is the work png_set_swap used to do.

There are some edge cases. zlib counts avail_in and avail_out in 32 bits, and a single row of a very wide picture could be longer than that, so I feed zlib at most 1 GiB at a time. I also grow the output buffer if the bound from deflateBound plus some slack turns out too small, since a full flush adds a few bytes beyond what the bound covers. Stripes are spread across std::thread::hardware_concurrency() jthreads. Workers may get at most twice the thread count ahead of the stripe currently being written, so the compressed data is never all in memory at once. If deflating fails, the first exception is stored and rethrown on the writing thread. If a write fails, an OnLeaving guard, declared after the vector of workers, sets stop and wakes them so the join does not hang.

Nothing else in the program should need changes. Readers see an ordinary PNG. I still need to check that png_write_chunk on a struct that png_write_info has already used is accepted and goes through the existing pngWriteBytes sink.

The tests should write small pictures of every channel count at both 8 and 16 bits, including pictures tall enough to span several stripes. For each one, they should join and inflate the IDAT chunks, confirm the Adler-32 verifies, and compare the filtered rows byte for byte with what libpng's own writer produces. They should also check that Qt reads back the same samples.